The main window and the command line each prepare a mod's standard-file list on their own. The main window does it in its mod-choice code and keeps a copy for the run. Both front ends need the same collection behaviour and the same error reporting for a mod's archives. So the work of folding in a mod's own archives should live with the shared collection work, not in the window.

Right now TForm1::prepareStandardFiles clears modStandardFiles_. If a mod folder is chosen, it opens a TZipEngine with NoProgress and works out which archives are the mod's own from MapItems and the destination. It then fills modStandardFiles_ from withModArchives over context_.state.StandardFiles. Any exception is caught and shown through the dialogs. runStandardFiles then picks either the state list or this copy. The command line has its own joinModArchives doing nearly the same thing, with a UserError catch. Button2Click currently calls prepareStandardFiles(folders) and then a collectFiles(folders, missing, outcome) that returns a std::exception_ptr for the failure. So picking the standard list probably belongs to a collect job instead.

That means I drop both members and the ZipEngine and UserError includes from this file, leaving chosenMod and gameFolders. The header should lose the declarations and the modStandardFiles_ member, and I still need to check it. The collect job must keep treating an empty mod folder as "use the state list unchanged". It must also still leave out the mod's own target archive, so a repack does not count itself as standard. Tests should cover that a failing mod archive ends the run with a message, and that the destination archive is not listed as standard.